A headless run that takes no screenshots still opens a hidden window and a renderer and creates a texture for every picture. It also starts a music synthesizer for each piece, even on the dummy audio device. That work is wasted, because nothing is drawn or heard. Headless checks should still read and validate pictures and music but skip these costs.

Right now SdlTextures always holds a renderer. Load reads the surface, classifies its tiles and calls SDL_CreateTextureFromSurface, so a window has to exist even when the run only checks data. I am letting the renderer be null: Application::CreateDevice passes nullptr when the run is headless and no screenshots are wanted. In that case Load still reads the picture and frees the surface, then returns an id from a new checkedOnly_ counter. The counter starts at 0 and is pre-incremented, so ids are 1, 2 and so on. Nonzero ids probably keep callers treating the picture as loaded. A failed read still returns 0, as it does today.

Audio has the same cost. LoadSound opens each piece with Mix_LoadMUS only to test that it reads, and each open starts a synthesizer. A header check is enough: "MThd", a header length of 6 and a nonzero track count. PlayMusic also skips loading on the dummy driver. Tests should cover that a bad picture or a non-MIDI file is still reported in the renderer-less path.